Three rough edges in the batch run. A file whose lines end in CR alone gives no hint of why the header row is wrong. An unclosed quote is reported as being "in the column" of some header name, though that column is meaningless or may not exist. A batch file that is a FIFO with no writer cannot be stopped cleanly: a stop signal turns into "cannot be opened" and a bad-input status. Each case should give an accurate message or exit status.

In `TakeHeader` the only check is `header.nProblem`, so a header from a file with CR-only line ends either passes as one odd row or fails with a generic problem. Either way the user never learns that bare CRs are the cause. The reader now sets `bBareCr` when it keeps a CR that no LF follows. I check it first and refuse with a message that names the real fix, ending lines with LF or CRLF. It goes ahead of the `nProblem` check because the bare CR probably explains whatever problem follows from it. For rows, the message appends `m_headerNames[row.nProblemField]` unless the problem is `RecordTooLong` or the field lies past the header names. A quote that never closes runs to the end of input, so the column is not meaningful. The reader may also now return such a record with no fields, as the record checker's relaxed rule suggests. I exclude `QuoteNeverClosed` there as well.

`RunBatchFile` calls `open` once. On a FIFO, `open` blocks until a writer appears, and a signal handler installed without restart makes it fail with EINTR. That is reported as a bad input. I retry on EINTR, and when `StopSignal()` is set I return `128 + StopSignal()`, matching how a stopped run exits. Tests should cover a CR-only header, an unclosed quote in the last row with no column named, and a signal sent while waiting on a FIFO.